The About box's System Info button only knows one way to find the System Information tool: the Windows registry rules, with a stored path first and then a folder plus the program's file name. Off Windows we fake a registry to satisfy it, which is awkward and misleading. Finding the tool should be the platform's job. Windows should keep its registry rules, and Linux should find a desktop tool such as hardinfo on the PATH. The button must behave as before: it starts whatever is found, and on any failure it shows the one "System Information Is Unavailable At This Time" message.

Today `frmAbout::StartSysInfo` does the lookup itself. It calls its own `GetKeyValue` under HKEY_LOCAL_MACHINE for `kSysInfoKey`/`kSysInfoValue`. If that fails, it reads `kSysInfoLocationKey`/`kSysInfoLocationValue`, appends `kSysInfoFile`, and asks `m_services.files->Dir` whether that file exists. It then calls `Shell` with `vbNormalFocus`. All of this runs inside a lambda, and a catch-all turns any runtime error into the single message. So the About box depends on a `reg::Registry` and a `FileLookup`. Every platform has to pretend to have a registry, and the About tests here spend most of their length on value rules: the 1024-byte buffer, trailing NULs, DWORD formatting, the 0x2003F access request, and keys left open.

My plan is to give `SysInfoServices` a single `locator` with a `Locate()` that returns the tool's path, or an empty string when there is none. `StartSysInfo` then becomes: locate, and if the path is non-empty, `Shell` it and count that as success. The existing try/catch stays, so a locator that throws a `RuntimeError` still ends in the message. This is the invalid-procedure-call case the registry rules raise when a value is stored empty. I considered keeping `reg::Registry` as the seam and backing it with a configuration file on Linux, as the code already does, but that keeps Windows semantics in the About box and forces Linux to imitate them. A locator lets Windows keep the registry rules in its own backend and lets Linux search the PATH for its desktop tools in order.

`GetKeyValue` leaves `frmAbout` along with its rules. The tests for those rules, covering types, lengths, missing or refused keys, and the empty-value runtime error, move to a Windows-only test that uses the same in-memory `FakeRegistry` against the registry backend. The Linux tests pick up the PATH search: executables in order, plain files passed over, and an empty result when nothing matches. They also keep the launcher and the real-button checks. `SysInfoServices` drops from four members to three, so every place that builds it needs updating. The fake services and production wiring will need a look.

In this file, `FakeRegistry`, `FakeFiles`, `Sz` and the `<cstring>`/`<map>` includes go away. A `FakeLocator` replaces them. It holds a path, can be told to throw, and counts calls. The `startSysInfo` table becomes four rows: found and started; found but the launcher refuses, which attempts once and shows the message; nothing found, which makes no attempt and shows the message; and the lookup throwing, which also makes no attempt and shows the message. For each row the test checks the launch attempts, that the style is always `vbNormalFocus`, and the message text, style 0, and title "Tarmalo".

One edge case needs care. An empty path must not be passed to `Shell`. Under the old code an unusable value type could lead to an attempt with an empty string, but now emptiness simply means "none found", and the test should pin that by expecting no attempts. The launcher failing must still surface as the message, because its error is caught by the same handler.

The repeated-press test changes too. It used to count two registry opens to show nothing is remembered between presses. Now it checks that `locator.calls` is 2, so each press locates afresh. It also checks that the box stays open, that the launcher starts twice, and that no message is shown.